On the lookup page, Enter only starts a lookup while the cursor is in the keyword box. After clicking Go with the mouse, focus sits on the button or the results grid, and Enter there does not act as the page's default button. Enter anywhere on the page should press the Go/Stop button as it currently stands, like a dialog's default button. A disabled "Stopping" button must not be pressed, and Enter with a modifier must do nothing.

Today the only Enter handling is a connection from edKeyword's returnPressed to btnLookupGo's click. Enter pressed on the button or in dxDBGrid1 never reaches that. I can give the page a keyPressEvent override instead, since Enter that the keyword box, the button and the grid don't consume probably propagates up to the page. In the override I call btnLookupGo->click(), which already does nothing while the button is disabled, so "Stopping" is left alone. It also honours whatever the caption is, so Enter means Go when idle and Stop while a lookup runs. A plain Return counts, and so does keypad Enter carrying only KeypadModifier. Any other modifier, such as Ctrl+Return, falls through to MainPage::keyPressEvent. The returnPressed connection has to go. Otherwise Enter in the keyword box might fire twice, once for the box and once for the page. The header needs the protected override and a QKeyEvent forward declaration.

Tests should drive real key clicks with QTest rather than emitting returnPressed. Enter in the keyword box should produce exactly one lookup's worth of requests. Enter with focus on the button or the grid should start a lookup, and so should keypad Enter. Enter during a lookup should show "Stopping" with the button disabled, and a second Enter should change nothing. Ctrl+Return should make no requests.